The memo sheets in the numbers training show digits only at one fixed size. There is no way to enlarge or regroup them. Once an attempt is scored, a wrong digit is only coloured red, so the trainee cannot see what the right digit was without switching views. There is also no sign of how fast the sequence was memorised. The sheets should accept a chosen view (digit size, grouping, shading) while keeping their designed outer size. Wrong cells should show the correct digit as a hint. The result should state the memorisation time and the digits per minute.

Today TMemoSheets lays out sgMemo, sgReplay and the points column once in setUpSheets. They use the geometry returned by sizeForRows(SheetRows) and the default digit cells, and nothing changes them afterwards. showScore marks a wrong cell with red font and a missing cell with a light red background. That is all the feedback the result view gives. The memorisation time is known to the caller, but nothing under the sheets reports it.

For the view I want a single entry point, applyView, that takes a SheetView and reapplies everything: row height, column width, a per-column digit font, and group marks with shading. Column 0 keeps LabelColumnWidth. The alternative the code suggests is to grow the group box around larger digits. That would break the window's fixed size and every control placed relative to it. So the sheets keep their designed outer size instead. I record designedWidth_ in setUpSheets, keep that width, and let the number of visible rows shrink. When the columns are wider than DigitColumnWidth, the sheets scroll sideways. The horizontal scroll bar's height then comes out of the available height before I compute the rows with view.rowsIn. pageRows becomes rows − 1 so paging follows what is visible. The points column gets the same row height and visible height, but without the bar, so its rows stay level with the sheet rows.

The column headings are positioned for designed cells, so they only make sense in the Designed size. setHeadingsVisible now remembers the requested state in headingsShown_, which lets applyView reapply it. The headings show only when they are requested and the view is Designed. The points heading and points column still follow the request alone. After the resize, I reset each sheet's current cell to itself so it is scrolled back into view. Then followWithPoints is called on whichever sheet is visible, so the points column lines up again. sgPoints gets Qt::NoFocus. It is only a companion to the rows and should never take the keys.

For the score, a wrong cell also gets a cell hint holding the given digit, taken from attempt.given at the same index. fill clears the replay hints and the pace label, so a new attempt does not inherit stale hints. The new labPace sits just under sgMemo. It is placed in placeHeadings and moved again in applyView, because the sheet's bottom edge changes.

showPace takes the context, the memo time in milliseconds and the count of correct digits. It sets the hint tooltip from interface text 505. It formats text 504 with ClockText and FormatFixed to one decimal place. DigitsPerMinute returns an optional, and when it is empty the label is cleared. The header says that covers heard digits. A zero time probably also yields no value, but that still needs a look. The header comments for applyView, showScore and showPace have to describe this behaviour, and the header needs the SheetView include and the new members.

Tests should pin down several things. The outer sheet geometry stays the same under a larger view while the number of visible rows drops. pageRows follows the visible rows. The headings hide outside the Designed size and return with it. A wrong cell carries the correct digit as its hint, and the hints are gone after the next fill. The pace text shows time and rate in both languages and stays empty for spoken numbers.